When the extractor runs in UTF-8 mode, each line is converted into a different working text before the sentence analyses it. The markup renderings and the HTML pair lines are then built from that working text. They should point back to the caller's own text and write the pairs the way the caller wrote them. Right now the output does not match the input the user supplied.

Today EnglishSentence's markupHtml, markupTags, translationLineHtml and translationLineTagged take no arguments. They copy source spans straight from the sentence's working text through appendText. translationLineHtmlPairs builds its own pairs from translationPairs and registers them with EmittedPairs. In UTF-8 mode the Extractor now reads each line through a Utf8Line, so the sentence sees the converted text. Output built inside the sentence therefore has no link to the bytes the caller gave. Converting the whole rendered string afterwards would not work, because markup, translations and source spans are mixed together. Only the sentence knows which spans come from its own text.

So I add an optional InputPieces* argument to each rendering. Source spans and gaps go through appendSentenceText, which records where the sentence's text lands. translationLineHtmlPairs gets an optional `shown` vector: the same pairs as the caller writes them. Both arguments default to nullptr, so GBK callers keep today's behaviour. Following the Chinese side, `shown` is used only when its size equals the sentence's own pair count. Otherwise the sentence's pairs are used, so row colours stay indexed by pair position. Tests should check a UTF-8 line whose pair lines show the written form, and that registry deduplication is keyed on the written pairs.